The document tree uses too much memory on large inputs. Every Div, Header, CodeBlock, table part and cell carries a full Attr inline, a RawBlock carries its Format inline, and a Figure carries its Caption inline. This makes a Block bigger than an Inline, so every paragraph and table cell pays for attributes it almost never has. I want a Block no bigger than an Inline and table cells that are smaller. Empty attributes should cost no allocation. The tree must still copy, compare and free like a plain value, and an empty attribute must compare equal to one that was never set.

In this reader, Link, Image, Code and Span already hold their attr, and Link and Image their target, behind Box, so read_link_like and the Code and Span readers dereference them with `*out.attr`. The block records (CodeBlock, RawBlock, Header, Figure, Div and the table records) are changing to hold Box<Attr>, Box<Format> and Box<Caption> as well, which keeps a Block at 48 bytes like an Inline. The catch is that dereferencing a Box for writing presumably gives it its own storage. If attr_into writes through `*out.attr`, every node that passes through the reader allocates an Attr even when the JSON carries the empty `["", [], []]`. That would throw away most of the memory the boxing is meant to save, because most attributes are empty.

My plan is to have attr_into take the Box<Attr> itself. It reads into a local Attr and then move-assigns the result into the box. The assignment can then skip the allocation when the value is empty. I am relying on Box's assignment doing that check, which the new tree test implies: a Div built from an explicit Attr{} shares its address with a default-constructed Div. I assign even when read_attr fails, so the box takes whatever was partly read and the status passes through unchanged. All the attr_into call sites now pass the Box directly. RawBlock reads its format through `out.format->text` and Figure passes `*out.caption` to read_caption. Those two still write in place, which is acceptable because captions and raw formats are rare, even though each such write allocates. The table readers probably need the same treatment, and that still needs a look.

A test should read a document whose blocks have empty attrs and check that they share the one default, for example by comparing addresses as the tree test does. It should also check that a non-empty attr round-trips, and that the result compares equal to a tree built by hand.